Movies drawn without a Flash runtime can hold a stop() or play() only on the main timeline. A movie whose sprite has its own stop() (for example, a clip that shows once and then holds on its last frame) gets refused or loops forever. Such clips should stop on that frame, as Flash does, so these common hand-made movies display correctly.

Today the DoAction case in the timeline reader passes only when the timeline is the root, with `root_ && frameScript(body)`. A sprite holding any frame script is therefore probably rejected, and the movie falls outside what can be drawn natively. The header comment says such a movie has no scripts at all, and the `stopFrames` comment says scripts belong to the main timeline only. My plan is to let a sprite's timeline read stop()/play() the same way, collect its stop frames, and record per clip the first one. Frames past the clip's length are ignored. I keep only the earliest because nothing in such a movie can restart a stopped clip. Once it stops, later stops and plays never run. So a single `clipStops` map from clip id to frame is enough, and I don't need per-clip play state.

The view then checks clipStops. When the frames passed reach the stop frame, it draws that frame instead of wrapping modulo. It passes the time since the stop on, so that clips nested inside keep playing. The comments here and in the engine need updating. The test should place a looping clip beside one with stop() on its second frame, and check that the first alternates while the second holds after its stop.